The Qt app's sources still include each other by bare filename, which depends on a flat directory or a long list of include paths. We want the code grouped into subdirectories and every include written relative to the source root, so a header's location is explicit and name clashes can't happen.

DetailColumnView's implementation, like its siblings, pulls in headers by bare name: "ContentView.h", "EditState.h", "Icons.h", "NavigationState.h" and the rest. That only resolves if every header sits in one directory or on the include path. As the files get split into groups, bare names stop resolving. The groups are app/mainwindow, app/lists, app/scenes, app/settings, appstate, navigation, views, platform, archive, tag, settings, list and model. Adding each new directory to the include path would keep it compiling, but it would hide where things live and invite collisions. So I'm rewriting every include as a path from the source root, for example "app/mainwindow/DetailColumnView.h" and "views/LinkEditView.h".

I'm also re-sorting each block alphabetically by path, which regroups them by directory. Each file's own header stays first. The same rewrite has to hit StoredCopySheet, StoredCopyPage, EmptyDetailView, ContentColumnView, the scenes, the list views and the rest. The build files probably also need the source root on the include path and the new file locations, which I still need to check. No behaviour changes here. The test is a clean full build, with no file still using a bare-name include.